When a gateway cannot be reached or its connection drops, the operator is still told that a serial port cannot be opened, or that a COM port failed, with advice to check the hardware. For a gateway named by its network address that wording points the operator the wrong way. The messages should name a gateway as a gateway and advise checking the gateway and the network. The gateway tests should expect this wording. Separately, the test that a slow name lookup is given up in time is timing-sensitive and should hold on a busy machine.

Today ExchangeEngine::MessageFor builds the text for PortCannotOpen as " невозможно открыть последовательный порт " plus the open failure text. For PortFailure it builds "Сбой COM-порта " plus the port name, then "Проверьте оборудование и заново настройте порт.". It does this whatever PortName is. A gateway port name is a network address, so these words are wrong there. I can branch on IsGatewayName(PortName) in both cases. For a gateway, "невозможно соединиться со шлюзом" and "Сбой соединения со шлюзом" replace the serial wording, and the advice becomes "Проверьте шлюз и сеть и заново настройте порт.". The rest of the message stays as it is, including the bracketed failure detail and the port-name line after the newline. PortNotOpen still says "Не выбран COM-порт." and I leave it alone.

Other tests match on the old prefix. The line-fault tests and the dropped-connection tests run against both serial ports and gateways. So I want two small helpers in the shared line-fault header, one for the message start and one for the advice, each picking the wording by IsGatewayName, rather than copying the condition into each test. In this gateway test file the expectations are written out in full. That way the exact gateway text is pinned for the refused gateway ("соединение отклонено") and for the dropped connection ("соединение со шлюзом разорвано").

The lookup-overrun test has a timing problem. It sleeps 300 ms inside the lookup and asserts the call returned in under 250 ms. On a loaded machine that margin is thin. A sleep also cannot prove the call came back by giving up rather than by the lookup finishing. I would instead have the lookup wait on a shared future, bounded at 30 seconds as a guard, that the test releases only after CallWithin has returned. If CallWithin returns with no value while the lookup is still blocked, that alone proves it gave up. Then I set the promise and poll for the freeing callback to receive 8. I raise the poll budget from 200 to 3000 iterations of 10 ms so a slow scheduler does not fail it. The elapsed-time assertion and its start clock go away.

The capture has to be a shared_future copied into the lambda, with the promise held in a shared_ptr. The abandoned thread may outlive the test body, so it must not refer to a local that is gone.